When I pick a location in My Locations whose latitude the set-up dialog's coordinate boxes refuse, such as 0 degrees, the main window keeps showing the old receiver position. The settings already hold the new location. The window should show the chosen location, so what it displays matches what is saved.

Right now MyLocations::LocationChosen goes straight to SetupHandler::SaveLocation. The only thing that refreshes the main window's position labels is the PositionSaved signal, which reaches GeoHandler::ShowListenerPosition. Judging by the test, the location gets written to the settings even when the boxes refuse it: the 0° Quito entry ends up on disk as "00", and the Save rules reject "00" and "!" as well. When the boxes refuse, PositionSaved probably never fires, so the window goes on showing the previous position.

I'll turn the connection into a lambda, context &w, that calls SaveLocation and then ShowListenerPosition every time. That way the display follows whatever the settings now hold. Emitting PositionSaved from inside SaveLocation on the refused path would also refresh the window. But that signal means the boxes were saved, so I'd rather not change what it means. When the boxes do accept, ShowListenerPosition can run twice, and that does no harm. The tests should check that Label76 reads 00°13'S after Quito is chosen, that kRxLatDeg on disk is "00", and that CoordinatesSavable refuses "!" and "00".